When an opening-ramp run ends the ramp, its last sample goes through a separate one-sample call that hits a scalar, per-sample branching loop in the separate-buffer open. Each such run should stay one pass where the buffers allow it, with output unchanged.

Today the caller handles the ramp's end itself. When length equals up - 1, it opens length - 1 samples with falling(up) and falling(up - 1), then opens the last sample on its own. That sample gets falling(2) for the first output and, for the second, rising(down) when left - withRamp is at most kClosingThreshold, or null otherwise. A first gain with a null second is the mixed case, so the separate-buffer open needs a special fallback loop just for it. I want the caller to pass only the facts: whether the run ends the ramp, and the second output's last gain (rising(down) when closing is next, else null). The buffer type then chooses. Separate buffers ramp the whole run in one pass and overwrite the second output's last sample afterwards, so open can drop the mixed branch. I plan to keep the other buffer type's split, because it must store the first output before the second reads the input.

A test should check the output sample by sample against the old path for both buffer types. It should cover runs that end the ramp with and without closing next, runs that don't end it, and a run of length one, where the ramped part is empty. It should also confirm that falling(up) at index count - 1 equals falling(2), which the one-pass path probably relies on.